Our end-to-end suite covers creating an account, signing in, and capturing and storing a question. It stops there. Nothing checks that a saved capture then shows up on the Today screen and in the Questions list, that searching finds it, that re-analysing it reaches the real service and keeps the user's own fields, or that deleting it removes it from both screens and from disk. We want one end-to-end test that walks this whole lifecycle against the real cloud stack. That way, regressions in how these screens stay in sync with the store get caught.

The existing end-to-end test builds the real cloud stack, creates an account through AccountGateModel, and saves a capture through CaptureSheetModel. It then checks the stored record's topic and image data. It never brings up the controllers behind the Today and Questions screens, so their live link to the store is untested end to end. The fakes-based unit tests probably cover each controller alone. They cannot show that a question written by the real analysis pipeline flows into both views, or that re-analysis and deletion round-trip correctly.

I'll add a second test in the same fixture rather than extend the first. Keeping each lifecycle in its own test makes failures easier to read. It also avoids making the already long sign-in test depend on dashboard and library behaviour. The new test creates the account inline through AccountGateModel in a scoped block, waiting on working() and requiring an empty message. This matches how the first test reaches a signed-in state without adding a helper. It also needs StudySession and RelativeTime so it can build DashboardController and LibraryController over the same StudyStore. That means including DashboardController.h, LibraryController.h, StudySession.h and ThumbnailCache.h, plus QBuffer to encode questionImage() as PNG bytes for the capture sheet.

Before any capture, I check that library.storeEmpty() is true. I set the session context to "worksheet 7", make the session active, then save with a note and trouble 2. The wait ends when closeRequested fires or saving stops. The assert on the close count then reports errorMessage() if the save failed, instead of just timing out. After the save, the dashboard should report todayCount 1, readyToRevisit 1 and "1 total". Each view should have one row, and the IdRole in recent() should match the library's row. The row should not be pending, and the topic should not be "Unsorted". I also run a search in different case, "MOVING THE", to pin case-insensitive matching on the note, then clear it. Finally, ThumbnailCache::decode on the stored image path should give a non-null image at 512×113. That is not simply the 900×220 image scaled to 512 wide, which would be about 512×125.

Re-analysis is where the edge cases are. I set the topic to "Unsorted" first, so a successful run is visibly different from doing nothing. Right after reanalyse(id), PendingRole must be true synchronously. That pins the optimistic UI state. After reanalysisFinished, aiStatus should be "complete" and the topic should match the first server reading. A real model could in principle disagree with itself, but this relies on the test server giving a stable answer. The user-owned fields, trouble and sessionContext, must survive. globalQuestionID must be set, and the list row must show the new topic, which proves the model refreshed from the record.

For deletion, remove(id) should empty both views at once, totalCount should drop to zero, and storeEmpty should flip back to true. The store saves automatically, so I wait up to 5000 ms for hasChanges() to clear. Then I reset the store pointer, reopen it from the same directory, and expect questionCount 0. That way the test checks persistence and not just the in-memory state. The QuestionRecord pointer q is not used after removal, so it does not dangle.

Generous timeouts (60000 ms for network-bound analysis, 20000 ms for account operations) follow the existing test's style. The controller signals and roles I rely on, reanalysisFinished, PendingRole, IdRole and TopicRole, need a check that they exist with these names and behave this way. If any are missing, they are the other changes this test depends on.